When two System Managers use the Options dialog, the one who presses OK last overwrites every option with what their dialog shows. That undoes the other's changes without anyone noticing, and so do values changed after this program started. The dialog should open on what is stored now. OK should save only what this user changed. If another user changed the same option after the dialog opened, that option should be left as they stored it, and the user told which options were not saved. The dialog then stays open showing what is stored.

Today `Form_Load` fills the dialog through `showStoredOptions` from `appOptions()`, which holds what the program read at start-up. `cmdApply_Click` copies every control into `appOptions()` and calls `saveRow`. That writes all eight option values back over the row: the two status fields, the cert method, the approval, beep, disable-as-left and Mfg+Model flags, and the post-calibration field list. The dialog never compares what it writes with what is stored. So a change another System Manager makes, either after this program started or while this dialog is open, is silently put back to the old value.

There are two causes. First, the dialog starts from a copy that may be stale. Second, it writes blindly. For the first, `Form_Load` should read the row itself when it opens and also put that into `appOptions()`. That way the dialog and the rest of the program agree on what is stored. The dialog keeps this read as its baseline.

For the second, I don't want to lock the row while the dialog is open, and I don't want to refuse the whole save when anything differs. That would throw away unrelated changes. I'll handle it per column instead. A column is written only if the shown value differs from the baseline, and only while the stored value still equals the baseline. If this user did not touch a column, whatever is stored now stays. If both users changed a column, the other user's value is kept and that column is reported. That means `saveRow` gives way to a save that takes the baseline and the values read off the controls. `shownValues()` will read the controls directly, storing "None" as empty text as before. The save returns which columns it wrote, which it left, and the row as now stored.

Several paths need care. If the options connection is missing, or the save throws, the error is still reported and the dialog stays open. If some columns are left, the dialog shows a "Warning" message box naming each left option by its caption. It then ends with "Your other changes have been saved. The options named now show what is stored." when something was written, or just the second sentence when nothing was. The baseline and `appOptions()` take the stored row either way. The dialog re-shows the stored options and rebuilds the field list, so `fields->InitPost()` must not add the selected fields a second time. A second OK then has nothing new to write and closes.

Other callers of `saveRow` probably need a look. The document-editor and viewer tests that change alongside this look unrelated to the options work.

The test should first set a known row and run `core::Get_Options()`. It then changes `as_found` behind the program and checks that the dialog and `appOptions()` both show it. While the dialog is open it changes method, approval, Mfg+Model and the field list, and this user only ticks Beep. OK should then close without messages and leave the other user's values in place, with Beep on, and `appOptions()` should follow the stored row. A second dialog then covers the conflict. Both users change the method and this user also turns Beep off. That should give exactly one message with the exact text and title, and keep the other user's method. Beep off should be saved. The combo should show the stored method, the field list should still have one entry, and a final OK should accept and store nothing more.